XmlDocument carries a well-formedness flag and its own private helper for adding entries to the diagnostic result string. Both duplicate things that exist elsewhere. SetText and LoadFile already return whether the text is well formed. The encoding code writes entries into the same record by its own route. The class should lose this redundant state, and all result entries should be formatted and capped in one shared way.

Right now Parse stores its verdict in m_wellFormed. SetText and LoadFile then read that member back and return it, and IsWellFormed exposes it as well. Parse, LoadFile and SaveFile also call a private Note. Note joins entries with "; ", writes "name=detail", and stops appending once the record reaches kMaxResultLength. DecodeXmlBytes and EncodeXmlText take m_result directly, so they probably format entries their own way. I will make Parse return the verdict. I will drop the member and IsWellFormed, and route every entry through a free AppendResult(record, entry, detail) declared next to the other XML text helpers. The length cap moves with it, so it also covers the codec's entries. Something has to take over kMaxResultLength when it leaves this file.

Before removing IsWellFormed, I still need to check its callers and move them to the return value. The failed-read path in LoadFile keeps calling Parse on the cleared document and ignores the result. That path still returns false and still records no_root_element. A test should check that SetText and LoadFile return the same verdict as before. It should also check the entry format and that the record stays bounded for badly broken input.